The Find in Rules timing benchmark measures only one search: Find in Rules over the winning entries, compared with `tarn grep -i` on the same archive. Find in Rules can now also search shadowed copies, and that search does more work, but nothing measures what it costs. When the benchmark is given a load-order file, it should also time the search with "Shadowed copies too" checked and report its match count, best and median times, and how it compares with the plain search. The `tarn grep` run also has to accept the load-order file.

Today the benchmark warms up once, then on each run times `search()` in the pane and `grep()` as a separate tarn process, taking turns. It prints the best time, the median and their ratio. `grep()` passes the archive path to tarn as given. For a `.order` file tarn expects the `@` form, the same one the order window test uses with `overrides`. So I prefix `@` when the path ends in `.order`, and leave plain archives as they are.

The pane now has a "Shadowed copies too" checkbox. I get it through `GetCopiesBox()`, on the assumption that it is shown only when the document is a load order. I use `!copies->isHidden()` to decide whether the extra timing applies, so the benchmark does not need its own way of detecting load orders. Toggling the box probably starts a search right away, which would happen outside the timed call and get mixed into the measurements. To avoid that, I hold a `QSignalBlocker` while I check the box, call `search()`, and uncheck it again. The blocker stays in place through the uncheck, so that change does not trigger a search either.

The copies search joins the same round-robin loop as the other two, so all three runs face the same machine state. It is warmed once along with the others. Its match count is read right after its own run, because the next plain search replaces the model's rows. After the loop, the last search left in the pane is the checked one, so the pane holds the copies search's rows. So I run one more plain `search()` before reading `matches`, which keeps the winners line correct. In the no-order case the loop skips the extra work with `continue`, and the output stays exactly as before.

The new output line reports the copies search's match count, best time, median time, and the ratio of its median to the plain pane median. That ratio shows what searching shadowed copies costs relative to searching the winners alone. The order window test already covers whether the copies search finds the right rows. This tool only measures timing, so it asserts nothing.